`hv roster csv-import` only takes a spreadsheet back if every row is still where `hv roster csv` put it. Anyone who sorts the sheet, say by name, before saving gets "#" refused even though every row still carries its "#". Rows should be matched by "#" in any order. Only a "#" that is no record's place, or that appears twice, should be refused, and the message should say which. The help for both csv commands should then describe this correctly. The export help's LibreOffice command should also paste into a shell as written, and its notes on what spreadsheets do to cells and where FILE is refused need to be clearer.

Right now `hv roster csv-import` matches rows to records by "#" but also expects each "#" to sit at its own place. Its help lists "a \"#\" out of place" among the refusals, and the header comment on importRosterCsv says the same. So a sheet that comes back sorted by any column is refused as a whole, even though nothing has changed. That is the most ordinary thing a spreadsheet user does, so the rule gets in the way of real use while guarding nothing: the "#" cell already says which record a row belongs to.

I am going to treat "#" as the key and stop tying it to the row's position. I could keep matching by position and merely loosen the check, but that would quietly apply edits to the wrong wrestler once rows move. Keying by "#" is the only reading that stays correct for a sorted sheet. The refusals have to be restated around the key. A "#" that is not a record's place is refused, for example "x", and the message names it. So is one that is 4 when the roster has 3 records, with a message that gives both numbers and still says rows cannot be added. A "#" that appears twice is refused with the earlier row it repeats. A missing record stays refused as before. All of these must still throw before anything is written, so the file is left unchanged.

The help has to follow in three places: the csv-import long text ("in any order: a sorted sheet comes back too", and the new refusal wording), the importRosterCsv comment, and the export help. While I am in the export help, I am fixing three other things. First, the soffice example spans three lines with no trailing backslashes, so it cannot be pasted into a shell. I will add the continuations and describe it as opening roster.csv that way and saving it as out/roster.csv. Second, the list of what a spreadsheet does to unquoted-as-text cells gains "=1+1" turning into 2, which is the more damaging case, and the date example becomes "July 2002". Third, the sentence about where FILE is refused should say "a file of the game folder, or lie in one of its slot folders" rather than "inside the game folder". That wording probably matches what the export guard does, but I still need to check it against the actual check before I commit to it.

The lines need rewrapping so they stay within the width the other help text uses, and the escaped quotes have to stay balanced. For "N wrestlers changed" and "would change", only the wrapping changes. The wording stays the same.

For tests, the resave matrix in WhatSpreadsheetsDoOnSavingIsNoChange gets a sorted variant. It keeps the header first and writes the data rows in reverse, and it must count as no change with the files byte-for-byte unchanged. The refusal test should fix the exact new messages: an added row whose "#" is 4, a "#" of "x", and a "#" of 2 that is also in row 3. The existing missing-record case keeps its message. Each refusal must leave nothing written.